Some of the render setup and test code does not match the project's clang-format style. Continuation lines of brace-initialised vectors sit at stray indents, and long calls in the shader-building and shutdown code break where the formatter would not. The test file has flush-left access specifiers and one-line function bodies. The result is that any run of clang-format on these files produces unrelated whitespace churn in later diffs and trips any format check. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The code here builds shader programs from a base name and a list of stages. Examples are the vertex/fragment pair in kVertexFragment, the four-stage list for displaceShaderProgram and the three-stage list for shadowMapProgram. shutDown deletes a braced list of program pointers. None of this is wrong at runtime. The problem is layout. kVertexFragment's second element sits far to the right of its opening brace. The stage lists for displaceShader and shadowMap are packed two per line after a break directly following buildProgram's open paren. The program list in shutDown is aligned under its first element. clang-format would lay all of these out differently, so the file is not idempotent under the formatter.

I make this a whitespace-only pass. I realign kVertexFragment's continuation under its first element. I reflow the displace and shadow builds so the string argument stays on the buildProgram line and each Stage gets its own line, aligned under the first one. For shadow, the break moves to after the '='. I move the shutDown list to a new line after the colon. The alternative would be to restructure the code, for example naming the stage lists as constants the way kVertexFragment already is, or collapsing the deletes. That would mix semantic edits into a formatting change and make it harder to review, so I leave every token as it is.

The test fixture needs the same treatment. The protected and private labels become indented by two spaces. The savedTess assignment and the tessSlots return list are arranged into aligned columns. The constructor call in addModel and the readTextureFloats call in renderAndRead are rewrapped. The one-line helpers brightness, onFloor and squareRadius are expanded into multi-line bodies. These rules point to a project .clang-format that probably sets a negative access-modifier offset and disallows short functions on a single line. I should check that config so I apply its rules rather than guessing. Other source files probably need the same pass too.

Edge cases are only about preserving tokens. The order of the Stage entries matters for linking, and the set of pointers deleted in shutDown must stay the same, so I keep both untouched. For verification, the build and the existing render tests should pass unchanged. The useful check is that running clang-format over these files afterwards yields no further edits. Comparing the token sequence before and after, ignoring whitespace, confirms nothing semantic moved.